The matchmaker screen's searching status uses a Unicode ellipsis character ("Finding players…", "Joining dan…"). It should use three plain ASCII dots instead, so the status renders and compares the same everywhere. The match tests should expect the new text.

Right now `MatchmakerViewController::statusText()` returns, while `status_` is `Searching`, either "Joining " plus the inviter's alias followed by a single "…" character, or "Finding players…" when there is no invite. Two match tests check those exact strings: the two-peer data exchange and the invitation that reaches listeners with sender dan. The header comment beside `statusText()` quotes the same ellipsis. The single code point is the whole problem. Its bytes differ from "..." and it depends on the text system and font to render it. I don't want to guess at the encoding or glyph behaviour of every consumer.

I'll switch both branches to three ASCII periods and leave the Found, Failed and Cancelled strings alone. The header comment needs the same edit so it matches the code. In the tests, the two `EXPECT_EQ` lines change to "Finding players..." and "Joining dan...". Those pin the exact ASCII text for both the plain search and the invited search. Other places that show or compare this status text may still need a look.